On systems without MS Sans Serif, the charts' labels and the windows' small text fall back to whatever font Qt picks. Those fonts are often wider than the twip-based layouts expect, so texts overflow or get clipped. The charts and forms should use one consistent 11-pixel small font with matching widths everywhere.

Today ChartCanvas::chartFont builds its own bold QFont named "MS Sans Serif" at pixel size 11. Several forms (dlgSoil, FrmNotepad, frmDataGrid, FrmMain) take their inherited font() and only change the pixel size. Where MS Sans Serif is missing, the family resolves to some platform default of unknown width. The layouts are in twips sized for 8.25-point MS Sans Serif, so the text no longer fits its place. I want one shared definition in FormRuntime, programFont(bool bold), that sets a family list with MS Sans Serif first, then Arial, then Liberation Sans. Arial has the same widths, and Liberation Sans probably stands in where Arial is absent. This beats patching each call site with its own fallbacks.

chartFont becomes programFont(true), and the forms use programFont(). txtSoil in FrmMain also gets the small font with scroll bars off, so its four lines fit. ChartCanvas must now include FormRuntime.h. A test should check that programFont returns pixel size 11, the right bold flag, and that family list in order.